Exports and the preview currently reach for process-wide singletons. Page rendering goes through the static MarkdownParser. Pages are served by the shared PageSchemeHandler, and the default export environment comes from a static factory. Because of this, tests can't isolate which page handler serves the PDF or confirm that nothing was left published, and the application's root can't own these pieces. The goal is for the export and preview code to take the application's page-building, page-serving and timing services explicitly. The export tests should then be updated to use test-owned instances instead of the globals.

Today the export tests build their ExportEnvironment by hand, but renderExportPage calls the static MarkdownParser::renderExportPage. The PDF test checks leaks by reading PageSchemeHandler::shared().publishedCount(). The save-panel test borrows chooseFile from ExportEnvironment::standard(). In production, standard() hard-wires a QTimer for delays and MarkdownParser for pages and scripts. PreviewView likewise withdraws its URL from the shared handler when it is destroyed. All of this couples the export path to globals that a root object cannot own or replace.

My plan is to have the environment built from a bundle of services: a clock, a MarkdownPageBuilder and a PageSchemeHandler. So standard() becomes ExportEnvironment::of(const PreviewServices &). The environment also carries a pageHandler pointer, because the PDF export has to know which handler publishes its page. I hold that pointer as a QPointer. An export still running at shutdown can outlive the root, and a dangling reference would be worse than a null check. The single-argument exportHTML and exportPDF overloads go away, because they only existed to call standard(). An alternative would be to keep shared() and inject only the parser, but then the handler would stay global and the publishedCount assertion would still depend on process state.

In this test file, renderExportPage now goes through webtest::pages(), and env.pageHandler is set to &webtest::pageHandler(). The HTML test then compares the written file against the same builder's output. Both of these helpers still need a look to confirm they exist in the web test support. The empty-PDF test must read publishedCount from the very handler the environment hands to the export. Otherwise the "nothing left published" check would watch the wrong object. For the save-panel test I need a real chooseFile. So I construct a local Clock and take chooseFile from ExportEnvironment::of({clock, pages, handler}). The clock only backs delay, which I don't take from that environment, so a temporary clock is fine even though the lambda captures it by reference. The includes change accordingly.

Elsewhere, PreviewView takes a page handler and styleFor gets a dark-code argument. ShellDialogs::exportEnvironment takes services too, and its dialog test builds its own Clock, builder and handler. The tests should keep pinning down that the exported HTML equals the builder's export page byte for byte. They should also confirm that an empty document still yields a one-page PDF, and that the page handler's published count returns to its starting value after the export.